The typeset bridge between the GUI and the typesetter is only half wired up. Several typesetter callbacks do nothing or are missing. The output bar cannot be cleared, trimmed or marked, and it cannot be shown or focused. The typesetter cannot read the active TeX document's text. It cannot tell whether a source was edited while a run was going on. Nothing is told when an INITeX run rebuilds the format list. The DVI previewer has no shared place for its fonts and settings. I want typesetting, the output window and DVI preview to work end to end from the main window.

Today the bridge header declares a `GuiTypesetSeams` with only the basics: saving, going to a line, opening and reloading documents, opening a PDF, and a `ShowOutputBar` that does nothing. The bridge itself owns a `FontContext`, and besides `TypeKey` and `ConfirmClose` it exposes nothing but `GetTypesetter`. The typesetter's seam interface probably wants more than this: the active document text, a check for modified sources, format-list and output-bar hooks, and focus changes. So I declare all of these as overrides. The matching definitions route through `frame_` and the output bar, with a null check on the frame.

The previewer needs more than fonts. A DVI document now takes a whole `DviContext`, so the `FontContext` member becomes a `DviContext` that all DVI documents share. `Previewer()` hands it out, and the document creates its page source lazily from it. Other GUI parts need plain entry points: typesetting the active document, mapping a file to its main file, showing or raising a document, and reaching `Formats`. I add these to the bridge instead of letting callers reach into the seams. `FindDocument` becomes public so the bridge and the views can use it. The format-list notification becomes a `std::function` listener, set through `SetFormatListListener`. That keeps the typeset layer free of menu or dialog types. A virtual on the frame would have tied the two together. The listener may be empty, so `FormatListRebuilt` checks it before calling.

For the edge cases: `ActiveTeXDocumentText` returns an empty string when the current view is not an editor. `SourceModifiedDuringRun` returns false for files that are not open. The bridge header has to include `dvi/dvi_context.h` and `<functional>`. Tests should check three things. Saving before a run clears the shared saving flag even when one save is refused. The listener fires exactly once per rebuild. The output calls do nothing while `frame_` is null.